The third algorithm type keeps its feedback delay lines as an array of separate crossfading delay objects. Every sample it loops over them one at a time to set delays, read, write back and report lengths, and its decay filtering is per line as well. This is the hot path of the reverb, and the per-object layout keeps the lines from being handled together, so it costs more CPU than it should. Types 4 and 7 are moving to a shared multi-lane arrangement. Type 3 should follow so all three keep the same design. The sound, the line lengths and the reset behaviour must not change.

Right now `lines` in AlgorithmType3 is a `std::array<CrossfadeDelay, numLines>`. `prepare` resizes each line to `lineSize - 8`, because resize adds the reads' 8-sample margin itself, and sets each fade rate. `setSize` calls `setDelay` on each element. `reset` clears each line at its current length. `process` reads the lines one of two ways. With cubic on, it calls the static `CrossfadeDelay::readCubicLanes` with zero offsets. Otherwise it calls `read (0.0f, false)` line by line. Later it gathers `getCurrentLength` per line for the decay filters, then writes each `returning[i]` through `line.writeStorable`. So the lane-wise cubic read already exists, but everything else walks the objects one at a time.

I'll swap the array for the lanes container that types 4 and 7 now use, and swap `LoopDecayFilters` for `DecayFilterLanes`. The calls become indexed: `setDelay (i, …)`, `clear (i, …)`, `getCurrentLength (i)`. Whole-set calls cover the rest: `resize`, `setFadeRate`, `readCubic`, `readLinearAtLengths` and one `writeStorable (returning)`. The resize, fade-rate, read and write loops each turn into a single call that can treat the lanes as a block. The other choice is to keep the object array and add more static lane helpers like `readCubicLanes`. That would leave Type 3 with a different structure from 4 and 7 and keep the loose layout. Those two are already converted the same way, with the same `resize (… - 8)` and `setFadeRate` pattern and the same "margin of 8 samples" comment, so following them is the consistent choice.

The edge cases are about keeping behaviour the same. The size passed to resize must still be `lineSize - 8`, relying on the container adding the margin. The non-cubic read must still read at the current length, as `read (0.0f, false)` did, which the new linear call does. The write path still has to flush values below `flushFloor`, and the `static_assert` stays next to it. `reset` has to clear each lane at its own current length. The header also needs updating: the member type, the includes, and `getLineLength`, which should now query the container by index. `modLines` stays as two `CrossfadeDelay`s, since they are a separate path.

Tests should pin down that Type 3 output is unchanged for both cubic and linear modes. That means comparing impulse responses across several sizes and across size changes that trigger crossfades. They should also check that `getLineLength` reports the same values after `setSize` and that `reset` leaves silence. If any test reaches into the lines, it probably needs a look too.